The launcher test that runs board_probe in --wait mode with a one-frame target has no time bound. If the frame never arrives, the simulator and the test hang forever instead of failing. The run should be capped so a missing frame gives a clean, reportable failure.

The test AnEndlessProgramEndsAfterTheFrameTargetWithTheScreenSaved starts the simulator with --frames 1 and --hdmi pointing at screen.png, then runs board_probe --wait. That program never exits by itself. The only thing that stops the run is reaching the frame target. So if the frame path breaks, the simulator just keeps waiting, and the whole test suite stalls with no message. I can't rely on a harness-level timeout to be present, and a stall like that is harder to diagnose than a failed assertion.

The simulator probably already accepts a --seconds limit, so I'll pass --seconds 120 along with --frames 1. In the normal case the frame target is reached long before that, and the expectations don't change: rc of 0, the "frame target reached" text, and the saved PNG. If the frame never comes, the time limit ends the run. The existing checks on "frame target reached" and the PNG then fail, with the output attached. I'm choosing a generous limit so slow machines don't flake. A short comment will explain why the flag is there.